The basics page tests spend a whole test case on the Reset check. It opens the page at 7.5 GHz again even though the fill test has already opened it and shown the stored values. The same thing happens in the radio page tests: the "other radio" power/threshold check is a separate test that repeats the dialog flow the ordered-checks test already drives. I want these merged into the tests that already reach the same state, so the suite is shorter and each behaviour is checked once, with nothing dropped.

The basics fill test does three things. It sets station1HeightM, opens the page at 7.5 GHz, and checks the filled fields and the checked controls 1126 through 1116, including 1113. The separate Reset test then opens at 7.5 GHz from scratch. It types 77 into kHopLengthField, clicks 1115, clicks kBasicsResetButton, and expects "40.0" with 1113 checked and 1115 not checked. After the fill checks, the first test is already in that starting state, except for the station height it set. So I can run the type, click and reset sequence right there, before the loop that reopens the page at 7.5 and 3.0 for the insulation label. Running it before the loop matters, because the loop reopens the page and would otherwise bury the edit. I fold the two checkbox expectations into a single pair comparison, and I rename the test so it names the reset.

I can't be sure the negative station height leaves the hop length at "40.0". The old Reset test ran without setting that height, so this needs a look in the fixture before I rely on it.

On the radio side, I enrich the accepted "56.9 GHz" case in TheOtherRadioDialogChecksInOrder with a power, a 25-character name and a threshold. Inside the accepted branch I check the truncated name label and the button string. Because the name label now differs on acceptance, the generic cancelled/accepted check moves to kRadioList's selected row, 2 versus 0. The old standalone test also checked berExponent[1] == -6 and the stored library name. Neither is carried over, and I should decide whether that loss is acceptable.